AQ learning with noise tolerance turned on still refuses any dataset that has unknown values, even when every column has at least one known value that could be used to fill the gaps. Such datasets should be accepted in tolerant mode so that real, incomplete data can be learned from. All other cases should still be refused as they are now.

Right now Learn rejects the dataset with kHasUnknowns as soon as hasUnknowns() is true. That check runs before anything else, so the noise-tolerance flag never comes into play, even though the tolerant AQ path can already deal with imperfect data. I want the refusal to apply only when filling is not possible: the learner is not AQ, the noise strength is zero, or some column has no known value to fill from. To test for that I need the table first. So I move the ToTable(options.maxStar) call and the tolerant flag ahead of the unknowns check, and I ask CanFillUnknowns(table) whether each column has a known value. The empty/rows/columns check and the inconsistency check stay as they are, and the inconsistency check keeps using the same tolerant flag.

Building the table now happens even for inputs that end up refused. That is probably fine, but I need to check that ToTable copes with an empty dataset. I also need to make sure the tolerant learner really does fill unknowns downstream. Tests should cover three cases: tolerant AQ with fillable unknowns is accepted, tolerant AQ with a column that is entirely unknown is refused, and non-tolerant AQ or a non-AQ learner with unknowns is still refused.